Recovery of HTML pages that end exactly at a sector boundary is only checked for one shape of ending: a lower-case closing html tag followed by a line feed. Real pages also end with CR LF, a bare CR, no line end at all, or an upper-case tag. Each of these should end the recovered file at its true size. That should hold even when unrelated data on the next sector begins with a line feed.

The existing APageThatFillsItsSector test builds HTML pages of 512, 1024 and 1023 bytes. Each is padded with 'x' so that the text ends exactly at the size, always with "</html>\n". It then checks that the found length equals the size, both alone and with random data from image.Random(4096) after it. That pins down one ending only. An end detector that looks for a following line feed might be right for LF and still keep a trailing CR, miss a closing tag with no line end, or treat upper case differently. I want each close form to be its own labelled case at every size, so a failure names which ending broke: LF, CR LF, nothing, upper case with LF, and bare CR. The padding arithmetic stays as it is, since the longer "\r\n" ending just shortens the filler.

There is a second trap. When the page has no line end, or only a CR, a detector might reach into the next sector and take a line feed there as part of the page. So I add a third check. The image puts 4096 bytes of 'a' after the page, with the first byte changed to '\n'. The expected length must still be the page's own size. The detector probably needs to change to meet these cases, and that still needs a look. The test fixes the outcome: the length is the page size for every ending, whatever follows.